When a detail query follows its master through parameters and holds cached changes, moving the master is refused, but only after the master has already left its row. The detail's pending rows and an edit still in progress then belong to a row the master no longer shows. The master should refuse to move before it leaves its current row, whether by Next or Last and whether or not the detail's controls are disabled. An edited detail row should be posted first. Master and detail must stay together, so rows appended meanwhile take the master's key.

Right now the pending-changes check sits in TQuery::MasterParamsChanged. That runs when the master data link reports changed values, which is after the master has already moved. The test shows the effect: after a refused Next it had to apply the updates and then call detail->FollowMaster() by hand to bring the detail back in line. The refusal probably comes too late to keep the master on its row. It also checks browse mode at a point where posting an open edit would attach it to a master row that is already gone.

The fix is to hook the master link before the move. TMasterDataLink gets an OnLeaving callback, and the query connects it in SetDataSource next to the link's creation. A new TQuery::MasterLeaving does the work. It returns early for an inactive or unidirectional query. Otherwise it calls CheckBrowseMode so that an edit in progress is posted, and it throws EDatabaseError with the same "Apply or cancel the pending changes" message when UpdatesPending(). I considered keeping the check only in MasterParamsChanged and restoring the master after the throw, but that means a second move and extra notifications. Stopping the move at its source is simpler. MasterParamsChanged still calls MasterLeaving, because the master's values can change without a move, for example through an edit of the master row, and that case still needs the guard.

There are edge cases. The detail may have DisableControls in effect. The leaving notification has to follow the master's link, not the detail's own control count, so a disabled detail must not skip the check. Last must be refused as well as Next. SQLChanged now also resets FRowsOfSession. I should confirm that it doesn't interfere, though it looks unrelated to this path.

The test should pin down several things. First, put the detail in edit with a changed TUTAR and leave the post undone. Then, with and without detail->DisableControls(), check four points: Next and Last both throw, the master's ID stays 1, and the detail ends in dsBrowse state, which means the edit was posted. After that, UpdatesPending stays true and the visible ids are unchanged. Appending a row with CARI_ID taken from the master's current ID shows that master and detail still agree on the key.

Then ApplyUpdates returns 0 and CommitUpdates runs. A plain master->Next() now moves and shows "150", with no manual FollowMaster. A second connection should count 4 rows for CARI_ID 1 and read TUTAR 7 for ID 200, which proves the posted edit reached the server. The later MasterSource/MasterFields check then also sees 302.